Each program names its shipped set files as three separate constants: basic, extended and custom. Every caller must pass them in the right order: the example-manager config builders, the damaged-set tests and the window tests. That invites mix-ups and makes the calls long. I want each program's set file names grouped and passed as a single value, with the tests updated to match.

In this test file, the damaged-sets macro builds its file list by calling BasicAndExtendedFiles with kBasicSetFile and kExtendedSetFile. The damaged-count test reads the basic set's bytes by passing kBasicSetFile to ShippedSetBytes. Across the programs, SetFilesConfig takes basic, extended and custom as three loose char pointers, and BasicAndExtendedFiles takes two. Nothing stops two of them being swapped. Now that each program exposes kSetFiles, a SetFileNames with basic and extended fields (and probably custom too), and BasicAndExtendedFiles accepts that struct, I have to pass kSetFiles here and read kSetFiles.basic for the byte load.

I could keep the old overload of BasicAndExtendedFiles alongside the new one. That would leave two ways to say the same thing, and the helper's header comment already shows only the struct form. So every caller moves over, including the Pellizo and Varnok damaged tests and the window tests that copy shipped files. Behaviour should not change: the same files, the same seed 20261216, the same format. The existing assertions, such as the shipped load holding an ExampleSet and the six examples kept, should pass unchanged.